Several lines in the network serial port code, and in the shared helpers next to it, run far past the project's usual line width. Examples are the lowercase-first-letter step in the socket error text, the error handler lambda in open(), the all-answered check in negotiate(), and the refusal loop that uses an if-with-initializer. They are hard to read in side-by-side review and hard to step through in a debugger. Please reformat them so they read cleanly at the normal width. Behaviour must stay exactly the same: the same error texts, the same timeout handling, and the same refusal checks.

In negotiate() the code encodes every request and sends the result as one wire string. It then calls await() with kServerAnswerTimeoutMs and an inline lambda that nests a second lambda inside std::all_of, checking that m_answers holds each request's command. After a cancel check it fails on timeout. Then an unbraced for loop uses an if-with-initializer to compute comport::refusal and fail on any non-empty reason. All of this is correct, but it packs too much into each line. The errorOccurred connection in open() and the one-line lowercasing in socketErrorText() have the same density problem, and so do the std::transform in lowered() and encode() elsewhere.

I'll pull the all-answered predicate out into a named local lambda, allAnswered, and pass that to await(). It captures by reference just as the inline one did, so it still reads m_answers live on each poll. I'll give the refusal loop braces and turn the if-with-initializer into a plain const local followed by an if. Because why is now scoped to the loop body, nothing leaks. The connect call and the lowercase step only get wrapped. I'm not adding a helper for the first-letter lowering, because one use doesn't earn it. In encode() I'll name the payload before passing it to telnet::subnegotiation. That builds the same string in the same order.

The edge cases are whatever the old code already handled. An empty error string skips the lowering. RemoteHostClosedError sets m_remoteClosed and records no text. The cancel check still runs before the timeout failure, and every request is still checked for refusal in order. A test should pin down that negotiate() fails with the timeout message when answers never arrive, fails with the refusal text when the server answers with a different value, and succeeds when all answers match. The open() error paths are worth a regression check too.